Listing a very large remote folder, or a server that never stops sending its listing, makes a browse run keep every entry in memory. Nothing bounds how long the whole transfer may take, so the run can grow without end or hang for a long time. I want a run to keep only a bounded number of rows and a bounded amount of name and path text. A listing past those limits should stop being read. The rows already kept should still be shown, folders first and then matching files, and the user should be told the folder was too large. A listing that takes too long overall should fail like any other listing that cannot be transferred.

Today Run::Go collects every listed entry. Folders go to a vector that is flushed as batches arrive, and non-folder entries that pass the filters go to a second vector, files, kept whole until the listing ends. The ListEntries callback returns nothing, so the run has no way to stop reading. The client options copy connectTimeout, replyTimeout and transferTimeout. The last of these only bounds a wait without progress, so a server that trickles data forever is never cut off. Memory and time both depend entirely on the server.

For time, I'll copy the request's new transferTotalTimeout into the client options. The client is then expected to fail the listing once the whole transfer runs over that limit, which leads to EndAfterFailure and IDS_LIST_FAILED. That this actually happens inside the client still needs a look. For memory, I count rows kept and the bytes of each row's path plus name. The bytes are taken before the name is moved out. I test `bytes > maxTextBytes - keptBytes`, not `keptBytes + bytes > maxTextBytes`, because keptBytes never exceeds the cap, so the subtraction cannot wrap. On the first entry that doesn't fit I set tooLarge, break out of the batch, still flush the folders, and return !tooLarge. That return presumably tells the client to stop reading while keeping the control connection in step for QUIT. The callback's signature and the client side must accept that boolean. Only entries that would be shown count: dots, listed dirs, unfetchable names and files not matching the mask are skipped before the check. A cap is only reached by entries that will really be shown, so an endless listing of nonmatching files still ends through the total timeout.

The files pass has a peak-memory problem. It moves batches out of the vector into `rows` while the whole vector stays alive, so near the cap memory roughly doubles as the sink grows. I switch files to a std::deque and take each batch from the front, then erase it. Freed entries can then be reclaimed while the sink's storage grows. A vector erase from the front would be quadratic, which is why it has to be a deque.

For the ending: if nothing matched, I end with 0 and show IDS_LIST_TOO_LARGE when tooLarge is set. Otherwise I add all kept files, then end with 0 and IDS_LIST_TOO_LARGE, skipping the kProgressDone post. Cancellation during the file rows still wins with IDS_CANCELLED. The header documents the new message and caps, the request gets maxRows, maxTextBytes and transferTotalTimeout defaults, and the command-line tool should report the too-large case with its own exit status and print in pieces.

Tests should pin down several cases. Exactly maxRows rows gives a complete run with result 1. One row too many cuts the last file and gives result 0. The text cap is inclusive up to the byte. Files that don't match the mask aren't counted. An endless listing is cut at the cap and still finishes cleanly with QUIT, with folders before files in the rows.